The `check` and `run` commands treat port arguments inconsistently. `run --port ""` is accepted, and an empty port means "use the first board found". A second `--port` on `run` silently replaces the first. `check` accepts an empty port given as a bare word. Both commands should reject an empty port name and a repeated port, with matching one-line errors, so nobody ends up talking to the wrong board by accident.

Today `ParseCheckRequest` rejects an empty value after `--port` only because it shares the generic "needs a value" test with `--tests` and `--report`. A bare positional word that is empty still becomes `request.port`. Duplicates fail with "check takes one port". `ParseRunRequest` has no duplicate tracking at all and copies whatever follows `--port`, even an empty string. An empty port quietly means the first board found, which is a surprising default to fall into. So both rules, no empty port and no second port, belong in one shared helper next to `RunRequest`. I'll call it `TakePort`, declare it in the run command header, and have both parsers call it. A `what` argument lets each error name the option or command that supplied the port.

In `check`, I'll leave `--port` out of the generic empty-value check so the helper reports "--port: the port name is empty". `--tests` and `--report` keep "needs a value". `run` needs a `portGiven` flag. The check duplicate message changes wording, so existing expectations probably need updating. Tests should pin down these cases: an empty positional port and an empty `--port` on `check`; a positional port mixed with `--port`; and a repeated or empty `--port` on `run`, each with its error prefix.